When a profile's registry file or its folder is read-only, the file-backed registry misbehaves. A reader cannot take its shared lock, because opening the lock file for read-write fails and the read then errors out with "cannot lock". A writer gets as far as creating a lock file before failing somewhere later. Reading a profile one may not change should simply work. A write to such a profile should be refused at once with a clear access-denied message naming the reason, and it should leave nothing behind.

Right now FileLock always opens "<path>.lock" with O_RDWR | O_CREAT, and Transact treats any failure there as "cannot lock". On a read-only file or folder, or a read-only filesystem, that open fails with EACCES, EROFS or EPERM, so even a plain Read transaction fails. A shared flock does not need write access, though. For the non-exclusive case I retry with an O_RDONLY open. If there is no lock file at all and it cannot be created, I go ahead without one and mark it with an unlocked_ flag that ok() accepts. That works because writers only ever replace the registry file whole, by rename, so a reader sees either the old file or the new one. An exclusive lock still fails exactly as it does now.

For writes, Transact should check before FileLock is built, so that no lock file gets created in a profile we are about to refuse. ReplaceRefusal from the atomic-file code already answers this question for the file and for its folder. WriteFileAtomically and Session's TakeProfile use it as well, so all three give the same verdict. On refusal I set tLastError to "registry file ... cannot be changed: <why>" and return ERROR_ACCESS_DENIED rather than a lock error.

Tests should cover several cases. A Read on a read-only profile whose lock file exists should succeed. A Read where the folder is read-only and no lock file exists should also succeed, with no lock file created. A Write there should return ERROR_ACCESS_DENIED with the message, and no .lock file should appear. Under root, the S_IWUSR check in ReadOnlyReason probably matters, since access() passes for root.